The ASF index builder's public and private methods use lowerCamel names such as addPayload, finish and fillBefore. Methods elsewhere in the codebase are moving to PascalCase. They should be renamed to match, so call sites read consistently across the encoder and the index writer.

AsfIndexBuilder declares addPayload and finish as public methods and fillBefore as a private helper. Behaviour is not the problem. The names clash with the wider move to PascalCase method names: the encoder is taking SendFrame, MuxPacket, Open, Fail and Abort, and the header reader is taking ReadFile. I'm renaming these three methods to AddPayload, Finish and FillBefore. The plain accessors intervalMs() and entries() keep their lowerCamel form, the same way the encoder keeps codecFrameLength and packetTimeMs.

The definitions in the index source and the call in WmaFileEncoder::MuxPacket have to change together. Any other caller of addPayload or finish also has to be found, probably in tests, or the build breaks. No logic changes: FillBefore still pushes lastPacket_ while nextTimeMs_ is below the target, or equal to it when inclusive. Existing index tests only need their calls renamed, and they should pass unchanged, which confirms nothing else moved.